Today the table's turn line shows only whose move it is. The move clock appears in a separate overlay, and only in a move's last seconds. When a line drops, because a player is away or this computer is reconnecting, the turn box has nothing to say about it. A replay's turn line doesn't say it is a replay. A server match that ends early on time or by forfeit shows only "Match stopped" or "left the match", not the server's reason.

The turn box should carry the clock and turn a warning colour near the end. It should show the away or reconnecting state in place of the turn, and it should head replays with the replay's title. The result plate should show how a server match really ended. Long endings that don't fit on the plate should spill into a box underneath, like the rating line does.

TurnLine builds one of four strings from whose turn it is and whether we hold a seat: "Blue to move", "Your turn", "is thinking…", or "Waiting for …". ResultLine looks at the board: a board that isn't full means "left the match" or "Match stopped". Draw writes the turn line in white. It then puts the result in large lettering on the plate. If there is a rating, it draws one CardNameInfoBox under the plate and writes the rating in it. None of this knows about clocks, replays or the server's reason for ending. That is why the clock lives in a separate overlay and why the forfeit and time endings read wrongly.

The seats struct is getting Clock, ClockWarns, Replay and Ending. The announcer just has to place them. The clock follows the turn with a middle dot: " · 42 s". It goes after "to move", "Your turn" and "Waiting for", but not after "is thinking…", because a computer opponent isn't on a server clock. A clock string that doesn't start with a digit, such as "Red away 57 s" or a reconnecting message, is a dropped-line state. In that case the state replaces the turn text. A watcher sees only the clock text. A seated player keeps "You play X ·" in front of it. I test the first character with isDigit, which avoids adding another flag to the seats. The catch is that the code setting Clock must always start a plain countdown with its number. When a replay heading is present, it comes first and is followed by "to move", with no clock. The test expects "Replay 0/" at the start of the line and an empty Clock during the replay. ClockWarns only switches the turn line's colour; I define the warning colour as a constant next to the others.

In ResultLine, a non-empty Ending wins over the board-based wording. I check it before BoardFull because the server's words are the more accurate account. Some of these banners are long, like "Red ran out of time – you win". The server builds them with an en dash because the lettering has that glyph and not the em dash. So when the large lettering is wider than the plate minus a margin at each end, I cut at the first " – ". The part before the dash stays on the plate and the rest goes into a box below. I only split if the dash sits at index greater than zero and a plate is loaded. Without a plate there is no width to measure, so the line is drawn whole.

The rating box drawing becomes a loop over a list of boxed lines: the overflow first, then the rating. Each box sits below the one before it, stepping by the box height plus a small gap, or by a fixed step when there is no box sprite. The Latin-1 replacement of the arrow and the minus sign now runs on every boxed line, which costs nothing on the overflow text. I keep the early return when the result is empty, so no result plate is drawn while a match runs.

The code that fills these fields, with the server match building Banner and the driver setting Clock and Replay, comes with this change. The old overlay check in the online test becomes a check on Seats().Clock ending in " s".

Tests should pin down these behaviours:
- The clock is appended for a watcher, for "Your turn" and for "Waiting for", but not for a computer opponent's thinking line.
- A non-digit clock replaces the turn text, for both a seated player and a watcher.
- A replay heading comes first and has no clock.
- Ending overrides the board-based result.
- A long ending splits at the dash on the plate, while a short one stays whole.